Whether the check prints each mismatch in hex currently depends on a mutable global flag. The flag is set from the -v count at startup and read wherever it is needed. That makes the check's output depend on hidden state and hard to test alone. I want the verbosity decision made once in main and handed explicitly to whichever mode runs. The command-line behaviour, logging and output should stay exactly as they are.

Today `consoleVerbose` is a file-scope global with external linkage, default false. `ApplyVerbosity` writes it from `VerbosityFor(verboseCount)`. When `reopenLog` is set, the same function also terminates the log and reopens it at the new level. `RunChosenMode` then picks the attribute tool, the dump, or the check, and the check presumably reads the global to decide whether to show mismatches in hex. Nothing stops a later writer from changing the global, and a test of the check has to poke it before each run.

I'll have `ApplyVerbosity` return `verbosity.consoleVerbose` instead of storing it, while keeping the log reopen side effect. main holds the result in a const local computed once, before either help or a mode runs, and passes it into `RunChosenMode`. I prefer a plain bool parameter over keeping a setter or a singleton, because it is the only piece of state involved and the call chain is short. The global is deleted, so any other file that declares it extern and reads it must take the value as a parameter instead. The check's entry point probably needs the new argument, and those call sites still need a look. On the help and parse-error paths the value is unused or never computed, which is fine. A test should run the check with verbose true and false and confirm that hex detail appears only in the verbose case.